When a DSX message ends without its terminator record (L), for example after six NAKs on one frame or because it stops arriving, the driver still handles the partial records. When the DSX then resends the whole message, it finds orders already filled. A message that ends incomplete should be dropped and noted in the monitor.

Today `messageEnded` calls `handleMessage()` whenever `m_records` is non-empty. That treats a partial message as if it had been received, and only `m_tooLong` is reset. `messageAborted` already clears the records, `m_characters` and `m_tooLong`, but it stores nothing and logs nothing. The DSX counts such a message as not received and sends it again whole. Storing the partial part fills results early, so the complete resend finds those orders already filled. A partial query would also be answered from incomplete records.

I'll send both paths into one routine. It clears the same state `messageAborted` clears, and when it dropped records it monitors how many. I considered handling the partial message and letting the duplicate check skip the resend, but that keeps the first write from an incomplete message, so discarding is the right choice. The ACT driver needs the same treatment. Tests should cover two cases. First, six NAKs on a frame and then EOT: nothing is stored, the resend is stored once, and the log shows "4 records discarded". Second, a query cut before L gets no answer.